When a customer takes over a visitor's store, the visitor's files are meant to become theirs. If the disk refuses to rename a visitor's folder, that folder is currently deleted as another owner's, and the customer's recordings or outgoing copies are lost. The folder should stay intact until a later attempt can move it.

Today, with `takeVisitors` set, `removeOtherOwnersFiles` calls `files.moveItem` to rename the visitor's folder into the customer's and discards the result. When the rename fails, the visitor's folder is still in place. The loop that follows then treats it like any other owner's folder and removes it, which is exactly the data the hand-over was supposed to keep. My fix is to check the result: on failure, print a message unless `quietly` is set, clear `allGone`, and `continue` to the next folder. That skips the sweep for that folder, so the next call can retry. I only attempt the move when nothing, including a link, already sits at the customer's path, which I check with `symlink_status`. Without that check, an existing customer folder would count as a refused rename and block the cleanup every time, when in that case the visitor's folder is simply meant to go. The header comment needs a note that a folder the disk will not rename stays for a later try.

The test makes only Recordings read-only and writes a visitor file there and another under Outgoing. The first call should return false and the recording should still exist, while the Outgoing copy already lands under the customer. Once the folder is writable again, a second call should return true, move the recording under the customer, and leave no visitor folder behind.